Dragging a log file from a file manager onto the file-path box drops the file's address in as raw text, and dropping it elsewhere on the window does nothing. Users should be able to drop a single local file and get its path in the box, just as if they had browsed for it.

Today FileNameEdit is just a QLineEdit plus a browse button. The line edit's own drop handling inserts the dropped URL text at the cursor, so a file manager drop leaves a file URL, not a plain path. I intercept drag-enter, drag-move and drop on edit_ through an event filter in FileNameEdit. That way the widget does not need a QLineEdit subclass, and anything I don't recognise falls through to the normal text drop. I accept only when the drag carries exactly one URL and that URL is a local file. Several files, a web address or plain text return false and keep the usual behaviour. On a drop I replace the whole text with the local path instead of inserting it at the cursor.

The main form also wants drops anywhere on the window to fill fne. So the one-local-file check becomes a public static helper that TForm1's dragEnterEvent and dropEvent can share, and the form turns on setAcceptDrops. Tests should check that the helper returns empty for null data, for two URLs and for an http URL. They should also check that a single local file gives toLocalFile's path.